The mpv-based media engine loads and starts libmpv inside its constructor, so the application's startup blocks on that work before any window can appear. Also, when the libmpv shared library is missing, nothing lets the engine report it as a device that is not installed. The engine should be able to load and start libmpv off the main thread after construction. Callers need to learn when that start finishes and whether it worked. Any call that needs the player before then should simply wait. Where the library is absent, opens should fail with a "not installed" error.

Today MpvMediaEngine holds an MpvHandle, and isReady() just checks m_handle against null. The constructor sets the player up synchronously, so whoever builds the engine pays for loading and initialising libmpv on the GUI thread. The header shows no sign of the library being loaded at run time under a chosen name. I want MpvEngineOptions to carry a libraryName, defaulting to MpvLibrary::DefaultName, and a startLater flag. With the flag off, the constructor keeps loading and starting the player itself.

For the deferred path I mean to give the worker thread a pure static startPlayer(options) that returns a Started value holding the library pointer and the handle. It touches no member state, so running it through std::async into m_starter keeps all mutation on the owning thread. finishStarting() then waits on the future and adopt() installs the result into m_mpv and m_handle. m_start tracks NotStarted, Starting and Done. It defaults to Done so the synchronous path reads as finished. isStarting() returns true whenever m_start is not Done, which includes NotStarted. isReady() loses its const because it may have to wait on a start in progress. I also need to check that every entry point that needs the player, such as open, close, seek and position, first finishes the start. That covers startLater with no background call too. The started(bool) signal must fire even when a blocking call, not the future's completion, ended the start. startInBackground() must do nothing once a start has begun.

The composition root will keep a non-owning m_engine pointer to kick the start and listen for started. Tests should pin down a few things. A bad libraryName makes isReady() false and open return DeviceNotInstalled. Calling open during a background start waits and succeeds. started is emitted exactly once. A second startInBackground() is a no-op.